Converted modules drift out of time. Today every speed or tempo command writes the master's tempo on the spot, in whatever order the converter walks the patterns. Position jumps are ignored, so rows after a jump are treated as played. Rows cut off by a pattern break still change the tracked state. Tempo is also kept only in single precision. Converted songs should keep the module's timing and channel state as it actually plays: following jumps and breaks, in the song's play order, with exact tempo values.

Today the Conversion struct keeps the last tempo as a float. The speed-and-tempo handler calls setMasterTempo right away for every command, at the cell being converted. Position jumps have no handling, and a pattern only records its break through playedRows and startRow. The converting pass therefore knows nothing about the module as it actually plays. I want to follow the module through the converting pass in the order the song plays its patterns, holding it in a ModulePlay (from the new ModuleChannels header). Per-channel follow code can then work from that state, and the master's tempo can be written once at the row's end rather than per command. To support this, ConvPattern gains jumpTo, the order entry a position jump at the cut goes to, with -1 meaning none. Tempo becomes a double, so BPM·6/speed is no longer rounded.

The tricky case is a pattern whose first playing stops before its last row, for example one cut short by a pattern break. Those unplayed rows must not leave their effects in the running state. So I keep a Snapshot of play, speed, bpm and tempo taken at the first row the first playing does not reach. I restore it when the played rows go on or the pattern ends, tracked with inUnplayedRows and playedFrom. Snapshot's defaults match the struct's: speed 6, bpm 125, tempo 125.0.

Tests should check two things. First, a jump in a row the pattern already cut is ignored. Second, tempo and volume effects in unplayed rows do not leak into the next pattern.